The test sources do not follow one consistent formatting style. Some trailing comments sit three spaces after the code instead of two, and some statements are wrapped short of the column limit. The tests should be reformatted to the project's standard style so that automated format checks pass and future diffs only show real changes.

In this file, two comparisons in the canvas test have trailing comments that start three spaces after the code. One notes that width 20 covers columns 5 to 24, the other that height 10 covers rows 7 to 16. The formatter style used for the rest of the tests puts two spaces before a trailing comment. So the only fix here is to close that gap to two spaces. The assertions and their expected values must not change.

Probably the same formatter pass runs over the other test files at once. There it joins wrapped argument lists and signatures that fit within a wider column limit, collapses single-statement loops onto one line, and breaks the struct and aggregate initialiser into aligned columns. I am running the formatter instead of editing by hand so the result matches what it produces. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.